The normal-shock relations break down for very large upstream Mach numbers. Once the intermediate terms exceed single precision, the downstream Mach number, temperature ratio and density and velocity ratios come out as zero, infinity or NaN, even though the true values are finite or near their strong-shock limits. I want every shock result to be either the correct value or the program's usual infinity marker, never NaN or a raw float infinity. Inverting a temperature ratio close to 1 also loses accuracy, which matters for weak shocks and for gases with k near 1.

In normalShockRelations everything is built from M2 = Mx^2. The code forms t = 1 + (k-1)/2·M2 and jump = 2k/(k-1)·M2 − 1, then takes My as sqrt((M2 + 2/(k−1))/jump). The temperature ratio is t·jump divided by a denominator that also grows as M2. There is already one fallback: when that product overflows (the comment places it beyond Mx of about 4e9), the code divides t by the denominator before multiplying by jump. Pressure, density and velocity are computed directly, and the density and velocity ratios share one numerator and the denominator 2t.

The fallback stops working once jump itself overflows. With jump infinite and M2 still finite, My becomes sqrt(finite/inf) = 0. The true value tends to a positive minimum. The temperature ratio becomes t/den·inf, which is infinity, although Ty/Tx only grows like M2 and can still fit. Further out, the comment gives beyond about 1.8E+19, M2 overflows too. Then t and the denominator are both infinite, and their quotient, and probably the density and velocity quotients as well, turn into NaN.

The approach is to rescale rather than clamp early. When jump is not finite but M2 is, I divide the numerator and denominator of My's radicand by M2. That gives sqrt((1 + 2/((k−1)M2)) / (2k/(k−1) − 1/M2)), and every term in it is bounded. For the temperature ratio I divide each growing factor by M2 and multiply by M2 once at the end. That keeps the result finite wherever Ty/Tx truly is, and it overflows only when the answer does. I guard this with isfinite(M2), because with M2 infinite the rescaled form would only produce infinity. Once M2 is infinite I set My, the density ratio and the velocity ratio to their strong-shock limits through normalShockMinimumMy, normalShockMaximumDensityRatio and normalShockMinimumVelocityRatio. Those values are the correct limits, not approximations.

The temperature and pressure ratios past the largest single have no finite answer. Leaving them as raw inf would look like a failure, so I replace any non-finite result with kInfiniteAreaRatio, the program's existing infinity. That has a side effect elsewhere: isFiniteShock currently rejects only non-finite values, and a replaced value would slip through. So it also has to refuse entries equal to kInfiniteAreaRatio.

Separately, machFromTemperatureRatio computes b from (k+1)^2·T + (k−1)^2 − 4k. When T is near 1 this subtracts nearly equal quantities. I rewrite it as (k+1)^2·(T−1) + 2(k−1)^2, which is algebraically identical. T − 1 is exact for T near 1, so nothing cancels. This matters for weak shocks and for gases with k close to 1, where every shock has T near 1.

Tests should pin several things down. My should stay positive and approach the minimum across the range where jump overflows but M2 does not. The temperature ratio there should be finite and agree with the direct formula where both work. Beyond M2 overflow, My, density and velocity should equal the limit values, temperature and pressure should equal kInfiniteAreaRatio, and no field should ever be NaN. isFiniteShock should reject such a shock. Round-tripping Mx through the temperature ratio and machFromTemperatureRatio should recover Mx closely for Mx just above 1 and for k near 1.